Keyword table rows are named two ways today: flat index constants such as AttrX or AttrBalloon, and separate character-code constants such as code::Pitman, code::Data or code::Music. Nothing ties a code to the table it belongs to. Some places build codes by hand, like 0x3000 + AttrColor, and the command runner finds a setting's row by subtracting code::AcmdTime from a character. If a table's order shifts, this goes wrong silently. I want each table's keywords named as their own group, with a row's code always derived from its table and position, and lookups working both ways.

Right now a keyword lives under two unrelated names: an index into its table (AttrX, AttrDim, AttrPitman, AttrBalloonZ) and a code (code::Pitman, code::Data, code::Music, code::Color). The tests and the runtime glue the two together with arithmetic. The compile test writes 0x3000 + AttrColor, and runCommand switches on the raw character, then passes keyword - code::AcmdTime to applySetting. That silently assumes AcmdTime is the first setting. The cause is two parallel namings of one fixed order, so any reorder or insertion breaks them without the compiler noticing.

I'll give attributes, kinds and settings each a scoped set of row names that mirror the keyword spellings (Attr::X, Attr::dim, Kind::pitman, Setting::Music). Codes come from one helper per table, plus a reverse lookup that turns a character into a setting row. The switches in runTimingCommand and runCommand then compare setting rows, and applySetting receives the row directly. I could instead keep adding flat code constants, but that keeps the duplication that causes the problem. What settingOfCode returns for a character outside the settings table still needs a look, so that it falls to the default branches as the raw switch did.

Every use of the old names has to move, including the description and compile tests and probably the rest of the engine. This test should pin the fixed order: X at 0x3000, dim at 0x3044, pitman at 0x3046, Kind::pitman at row 15, Data at settings row 17 and Music at 19, each matched to its English and Japanese names. It should also check that keywordOfCode(0x3047) and 0x3308 stay null, and that the balloon and balloonZ rows keep 0 and 1 explanation lines.